Korean fault messages in the level editor come out ungrammatical. When a translated text puts a particle right after a word filled in at run time, as in "%s을(를)", the screen shows the written pair unchanged, or a particle that doesn't match the word. Each particle should take the form that suits how the filled-in word ends. Other languages must be unaffected. The terminal lines and the level text filling need the same behaviour, so Korean messages read naturally everywhere.

The editor's `filled` walks a drawn-form format. On each %s or %d it appends the next argument and skips the directive character. It never looks at what follows, so a Korean pair like "이(가)" is printed exactly as written. The arguments it gets are already converted to drawn wide text. Their sound can't be judged from that form, so `FaultText` also has to pass the original UTF-8 `fault.args`. I'm adding that as an optional `words` vector, defaulting to empty, so the other callers stay as they are.

The particle logic is shared through base/Particles.h, and `Fit` is also used by `tr` and `leveltext::Fill`. Here I only call it, with a converter so the chosen particle is appended through `drawn_text::FromUtf8`. Its return value is how many format characters it consumed. I move the `++p` before the fill so that `p + 1` points at the text after the directive, and then advance `p` by the return value. The call happens only when `s_gameLanguage == 7` (Korean) and a word exists for that index. Without a word, or in other languages, the output doesn't change.

One thing to check is whether `Fit` can actually match its pairs against drawn-unit characters, or only against plain Unicode. The Fill test pins the basic behaviour: "%s이(가) %d을(를) '%s'은(는)" with 트리거/3/벽돌 gives "트리거가 3을 '벽돌'은".